Test fixtures that build simulated boards or parse replays repeat the same dance: declare an error string, call the factory, then check the result, each in its own way. Some only EXPECT and carry on with a null object. Others assert or throw. A refused creation should stop the test with the factory's own reason, the same way everywhere.

Today every caller of a factory that reports its refusal through a trailing std::string& argument writes its own handling. CSimHidBoard::Create, CSimI2CTunnelBoard::Create, CSimBulkBoard::Create and CSimReplay::Parse all work this way. The handling varies. EXPECT_EQ(error, "") lets a constructor continue with a null board that later dereferences. EXPECT_TRUE inside Replay returns null to tests that then need their own ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from that helper. One bench already throws std::runtime_error by hand. I want one variadic template in the test support header, in orv::test. It takes the factory and its leading arguments, appends a local error string, and throws std::runtime_error carrying that string when the result is falsy. Otherwise it returns the result unchanged. Throwing rather than using gtest asserts works in constructors and in helpers that return a value, which is exactly where the asserts fall short.

The header needs <stdexcept>. Callers pass the factory by name, so a factory must not be overloaded, or the name will not deduce. Each caller then collapses to a single expression, and Replay's callers can drop their own null checks. A test could check that a factory which refuses surfaces its exact error text as the exception message, and that a successful result is returned intact.